After a data update with Ctrl+Y, the crop tab does not carry on with the new database. The crops ticked in the tree should stay ticked and their branches stay open. The search should run again, so the grid shows the same result it showed before. A formulation typed into the formulation box and confirmed with Enter should then filter that result. Today it reports "no data", because the working table behind the result belonged to the old connection. Users update data mid-session and expect their crop search to survive the update.

When the database is replaced, `TfraSakumotsuBase::BuildTree` rebuilds the crop tree from the new connection through `BuildCropTree`. The tree comes back fresh: nothing ticked, branches collapsed. The crop texts below the tree keep their state, so `Selection` still names the crop. The tree and the grid's working table no longer agree with it. The later filters run against `ttTekiyoSaku`, which probably lived on the old connection. On the new connection the formulation filter has nothing to work on and reports no data.

In `BuildTree` I will walk the tree before rebuilding and record the `idsaku` of every crop node that is ticked or expanded. After `BuildCropTree` I will walk the new tree and restore ticks and expansion by the same key. Item pointers die with the old tree, but `idsaku` is a stable crop key that probably survives across database versions. This all happens inside the `FTreeUpdating` bracket, so re-ticking should not look like a user action. If nothing was ticked or open, the second walk is skipped. Nodes without a `TSakumotsu` are ignored both ways. A crop that no longer exists in the new database simply is not restored.

Re-running the search after the update, so the working table is rebuilt on the new connection, is a separate concern. I still need to look at how the main window reacts to the new `AcisDB` and make sure the crop tab's search is triggered there. The chemical tab has the same problem with its 複数 ingredient lists, and its test drives the same Ctrl+Y path.

The test opens the sample database with the upper-tree option off and ticks トマト. It records the grid's row count. It also counts `ttTekiyoSaku` rows with `zaikei = '液剤'` before the update, since that is the filter result the grid should reach afterward. The update service is swapped for one that brings the register in, Ctrl+Y goes to the focused widget, and the service is cleared again. Then the test checks several things: トマト is ticked, its parent is expanded, `Selection` is unchanged, and the grid holds the same number of rows.

The formulation part has to go through the real input path. The test types 液剤 character by character into `cbZaikei`'s line edit and presses Return. It clears a `TLogMessageSink` first, which needs the message sink header, so any "no data" or SQL message fails the test. Finally, the grid's data rows, the row count minus the header, must equal the count taken earlier.